When a sheet is exported to CSV and opened in a spreadsheet program, codes such as "001" lose their leading zeros, because they are written as bare unquoted text and get read as numbers. Every text should come out quoted so it stays text, while amounts stay plain numbers.

Right now CsvRecord writes each cell in one of two ways. If CellAmount recognises it as an amount, it goes out as QString::number with two decimals. Otherwise it passes through DefuseFormula and then CsvField, which quotes only when the text contains a quote, a comma, CR or LF. So a code like 001 goes out bare and looks the same as a number. A program set to keep quoted fields as text, such as soffice with the right infilter option, still turns it into 1. I can't tell which plain texts might look numeric, so the clean rule is to quote every text field and leave amounts bare. A program told to treat quoted fields as text then keeps the zeros, and amounts still import as numbers.

CsvField is probably called from other places, so I won't change its default. I'll add a TCsvQuote parameter whose default is WhenNeeded, and Always forces the quotes. The NUL-replacing recursion has to pass the mode along, and quotes inside the text still get doubled. Empty and merge-covered cells are still skipped, so they stay empty and unquoted. A test should check the raw line "1","001","财政局",1234567.50. When soffice is installed, it should also convert the file to xlsx and confirm that B7 reads back as '001' and D7 as 1234567.5.